When `add` is run with the raw XA option and marking the new files fails, the command stops without printing what happened during the add: per-file errors, the out-of-memory notice and the "rest was not added" warning are all lost. Without the option, the note about files that look like raw XA comes before the add log. Users should always see the add's own log first.

Right now, once AddFromDisk returns, the edit callback runs MarkAddedFilesRawXa when args->rawXa is set and returns EditEnd::Refused if that fails. Otherwise it calls NoteRawXaLookalikes. Both happen before run.finished is set and before PrintLog, the out-of-memory message and the limit warning. So a refused marking drops the ErrorLog without showing it and leaves run.finished unset in the report. Even when nothing fails, the lookalike note is printed ahead of the add output it refers to.

I'll move both raw XA steps to after the limit warning and before model.currentDir is reset. That way the log, the JSON report and the prompts always come out first. Refusing an edit still aborts after a failed marking, so I don't need a separate error path. firstNew is captured before the add and is still the right index afterwards. A test should make marking fail and check that the add log, including a truncation warning, still appears before the refusal. It should also check that the lookalike note follows the add output.